Face recovery by diagonal swap in the 3D Delaunay code spends a lot of time looking up shared faces between neighbouring tetrahedra. The shared-face lookup recomputes the same sorted faces over and over. It should be cheaper, with identical results, because it sits in a hot loop.

Right now shared_face_indices calls other_three_sorted(t2, j) inside the inner loop. That means each of t2's four sorted faces is rebuilt once for every face of t1, up to sixteen sorts where four would do. I want to compute t2's four faces once, up front, into a small local array and compare each f1 against it. The return value stays the same: the first matching (i, j) pair in the same order, or nullopt. No caching across calls or change of signature is needed. A plain local array of four triples is enough and keeps the function pure.

The caller in recover_face_by_diagonal_swap also changes so it checks the apex against the facet before doing the lookup. It also builds canonical_face later, and most pairs never reach this function. A test should pin down that the returned indices are unchanged for tetrahedra that share a face, in any vertex order, and nullopt when they do not.